When a salvage run fails because the output disk refuses a write, the tests cannot check what is left in the folder afterwards. I want them to assert that the partial archive is gone, that an earlier file of the same name survives, and that nothing else remains.

The test support helpers can read and write whole files, test for a path with lstat in pathExists, and run shell commands. None of them lists what a folder holds, so a test can confirm that Salvaged.zip still contains "earlier" but cannot prove that no temporary or half-written file sits next to it. I am adding folderNames(path), which returns the names of the folder's entries, sorted. The unit fault test and a root-only tmpfs full-disk test can then compare the result against an exact vector, for example {"Salvaged.zip", "damaged.zip"}.

I use std::filesystem::directory_iterator. It already leaves out "." and "..", so I don't need a filter, and iterating with opendir myself would only add boilerplate. The entries come back in an unspecified order, so I sort them with std::sort, which needs the algorithm header. That keeps the comparisons stable across filesystems. I pass an error_code so that a missing or unreadable folder yields an empty list instead of throwing. A test then fails on the mismatch rather than crashing. The header also needs a matching declaration with a comment saying what the function returns.